Sonolab cannot record what other desktop applications are playing. Users want an input that captures the applications' sound. It should come from a virtual sink that shows in the sound settings under a chosen name and can become the default output. The sink should be shared and cleaned up properly, even after a run was killed, so the user's default output is never lost.

Today TDirectSoundRecordingDevice opens a capture ring on a named source and nothing more. Recording applications needs a monitor of a sink that exists only while we use it. So I am deriving TAppsRecordingDevice from it, fixed to the monitor name. It holds a TAppsSinkLease taken from the services before the base Open and released after the base Close. Releasing after the close gives the borrowed default back only once our capture is gone. Stop and Start leave the lease alone, so pausing keeps the sink. The base Open currently calls Close() virtually, which would now drop the lease the derived Open just took. It has to call TDirectSoundRecordingDevice::Close explicitly.

A missing services object or a failed lease should raise under the capture's own call name, "DirectSoundCaptureCreate", so callers see one kind of error. The constructor defaults the format to table entry 31 (44100 Hz, 16 bits, stereo), because the sink is created in the device's format. Description and whether the sink becomes the default are set before Open. MakeInput needs a new Apps branch, and the listing needs an unnumbered "--apps" entry. A test should check that Close after Open restores the default, and that a second Open does not leave a lease behind.